When listing jobs with the option to fetch every page, the command builds all of the paging itself. The data-job list does the same with slightly different defaults. List commands should share one way of reading one page or every page, so that they behave the same and each command stays small.

Today showJobList calls platform::readEveryPage itself when o.all is set. It passes inv.err(), the member pointers for Jobs, Id and Count, the "jobs" rows key, and a start window of the filters' offset (default 0) and their limit (platform::kAllPagesLimit when unset). It then wraps requestJobList through pagesOf. Without o.all it calls requestJobList once. listDataJobs repeats the same logic, but picks the limit by checking inv.changed("limit"). readEveryPage also now wants an answer recorder, so every caller would need touching.

I'll move this choice into the platform layer with one job-list reader that takes the context, the filters and the every flag. The command then just prints what comes back. The job-list reader should keep the current behaviour: an absent offset starts at 0, an absent limit uses kAllPagesLimit, and the single-page path still uses the filters untouched. A test should check that start window, and that the rows of a multi-page read come back joined.